The ARM NEON path decides which bytes are special without being tied to the shared list of special bytes, so changing that list can silently make it disagree with the scalar table. The NEON classification should be derived from the same list and checked against the plain table at build time. Then a mismatch stops the build rather than producing wrongly escaped output on ARM.

`classify` turns each special byte of a 16-byte vector into 0xFF and every other byte into 0. What it compares against is probably fixed by hand rather than built from `special_bytes`, and nothing checks it against `special_table`. I want two 16-entry tables for `tbl` lookups, built by a constexpr lambda from `special_bytes`. Each distinct high nibble among the special bytes gets its own bit in the high table. The low table records, for each low nibble, which of those rows hold a special byte. A byte is then special exactly when the low entry for its low nibble ANDed with the high entry for its high nibble is nonzero. The AVX2 path uses low-nibble lookups only, to avoid a shift competing with its shuffles. That scheme relies on folding bit 5, which depends on the particular bytes in the list. The two-nibble form is general, so it suits a table generated from the list.

Edge cases: a `'\0'` in `special_bytes` is skipped, probably as a terminator. Only eight bits are available, so a ninth distinct high nibble would shift the bit out to zero. Rows 8 to 15 should stay zero so bytes 0x80 to 0xFF never match. Rather than trust either assumption, a `static_assert` compares the lookup with `special_table` for all 256 bytes. `classify` then needs to use these tables. A runtime test should still compare its output for every byte value with `special_table`.